Once the gravity page accepts a value on Next, the calibrate page can read only the number. It cannot tell which country and location that value came from. It needs that place, captured as it was at the Next that moved on, so that it can report where the gravity belongs. The gravity page also keeps its own private copy of the QString to UTF-16 view helper, which should come from the shared common code.

Right now Finish() stores gravity into acceptedGravity_. It also hands the ScaleDataPage a lambda, set with setGravitySource, that returns that field. Only the number is kept. The country and location that went with it are lost, and the fields behind them can change after the Next. I want a single Accept(value, atCountry, atLocation) that records all three together, so they can never fall out of step. Finish() will call it with gravity, country and location. The calibrate page can then read acceptedGravity(), acceptedCountry() and acceptedLocation() from the page. I'm dropping the setGravitySource call, which means the calibrate side probably has to switch to reading those accessors, and that still needs a look.

This file has its own local View() helper for QString to u16string_view. I'm removing it in favour of common/qt_bytes.h, which the other files now share as well. A test should check that after Finish() the accepted country and location match what was on screen. It should also check that a Next that stops halfway leaves the earlier accepted values untouched, with 0 and empty strings before any Next has moved on.